Account sync in AppModel is a stub: `syncAccount` does nothing. The summary-prompt draft and saved state also sit on AppModel, mixed in with recording and update concerns. The app should really sync the account and keep summary instructions as a separately owned concern. AppModel's tests should follow that new home.

Today `syncAccount` just returns immediately, and AppModel holds the built-in prompt, the editable default-prompt draft and the saved flag itself. `setDefaultSummaryPromptDraft` clears the saved flag only when the value actually changes. The model already hands account and uploads off as their own exposed objects. So I'm moving summary instructions and account sync into their own objects, created in `wireAccount`. AppModel exposes them as constant properties and forwards `syncAccount` to the sync object. Their status-line requests go through `setStatusLine`. Sign-out and loss of authorization reset or clear their state.

This AppModel test still checks that signals fire only on real changes. The draft and saved spies now have to attach to the `summaryInstructions()` object and call its setter. Setting an empty draft on a fresh model should still emit no draft change. QML bindings that used the old AppModel properties probably need updating too. Profile fetch and update behaviour deserves its own tests against a fake backend.